The main window class and its helper classes name their private data members in a trailing-underscore style, such as busy_, closePending_, progress_, form_ and view_. The rest of the form uses capitalised names like Experiment, DllLoader and ProgressListBox. This mix makes the code harder to read and to search. I want these members named in the same style as the rest of the form. Nothing the program does should change.

TMainForm keeps its busy state, pending-close flag, first-show flag, progress writer, wizard pointer, view host and link, and the eight curve-chart wrappers in members ending in an underscore. The nested TBusyScope holds form_, TMainFormViewHost holds form_, and TContainerViewFormLink holds view_. Everything else on the form uses capitalised names. I will rename them in one pass: Busy, BusyDepth, ClosePending, Shown, Progress, ViewHost, ViewLink, CurveCharts, and Form or View for the references. The wizard pointer becomes FTeskWizard rather than plain TeskWizard. That name would probably read too much like the TTeskWizard type and RunTeskWizard, and the reason for the F prefix is otherwise unclear. The inline accessors IsBusy and IsClosePending keep their names and now return the renamed fields.

This is a pure rename, so the risk is a missed use or a new name that clashes with something. C++ is case-sensitive, so Busy does not collide with the busy parameter of UpdateCommandStates and CommandInput. I still need to check that no method or base-class member is already called Progress, Shown, Busy or Form. Every use in the form's source file has to follow: the constructor, FormCreate, the destructor, showEvent, closeEvent and the TBusyScope constructor and destructor. The view-host source file has to follow as well. No new test is needed. The project must build, and the existing behaviour must hold. A close requested while busy should still set ClosePending, call StopMenuItemClick and ignore the event. Nested busy scopes should still update command states only on the outermost entry.